The per-document length table spends two bytes on every document id, even when the length is zero. A collection of embeddings whose texts are empty ends up paying for a full array of zeros, one entry per document, and this grows with the collection for nothing. We want zero lengths past the last nonzero one to cost no memory. Every id that was added must still count toward the table's size, read as 0, copy out and compare correctly, because stored files list one length per id and scoring must not change.

Today DocLengths keeps a packed_ array with exactly one Packed entry per id, and size() and empty() come straight from packed_.size(). set() grows the array to doc_id + 1 whatever the length, and assign() resizes it to the full input. A run of empty documents at the end therefore fills the array with zeros. The index memory estimate shows this: adding an empty document 3 adds bytes even though its length is 0. With embedding-only collections, where every text is empty, the whole table is zeros.

My plan is to decouple the logical size from the stored array. A new size_ member records how many ids are covered, and packed_ only extends up to the last nonzero length. In set(), size_ always grows to at least doc_id + 1, but a zero length beyond packed_ returns early. A later nonzero length resizes and fills the gap with zeros. This is why the memory test expects id 4 to store the zeros before it. assign() trims trailing zeros before it resizes. I considered a sparse map instead, but that would slow the scoring loop, which reads packed() directly. Trimming only the tail keeps that loop a flat array access. It needs only one extra bound, and callers have to use packed_size() rather than size() when they index the raw pointer. I will switch accumulate_scores over to packed_size() and add that accessor.

Every reader then has to handle ids past packed_. operator[] returns 0 for them. copy_to() bounds its loop by the stored overlap, which can be zero when first is already past the end, and zero-fills the rest of out. operator== can no longer compare the packed arrays directly. It first compares size_ and overflow_, then the common prefix, and then requires any surplus entries in the longer array to be zero. That surplus can still appear after set(id, 0) on an id that is already stored: the array keeps its length, so two tables with equal contents may differ in packed length.

The test should set 5000 zero lengths and check that size() is 5000 while packed_size() and memory_bytes() are 0. It should check reads and equality against both a vector and an assigned table. It should then set a small nonzero length, an overflowing one and a trailing zero far past the end, and check size, packed_size, to_vector, a copy_to window that straddles the stored end, and inequality against a table of a different size.